Saving a project in text form reserves memory for all point rows based on the length of the first point row. If that first row carries a very long label, the reservation is multiplied across every point and can become enormous or fail. The reserve should stay proportionate to typical rows.

In texte_projet, after the calibration rows, I write the first point row alone and measure how much it added, plus 16 bytes of slack. I then reserve that amount for each of nb_points rows. The goal is to keep the string from being copied as it grows. The estimate assumes the first row is typical, but a single label of a megabyte in StringGrid1 turns it into a megabyte times the point count. With a hundred thousand points that is far beyond what the text needs, and the reserve can throw. I want to keep the estimate and cap the per-row figure at 256 bytes. I prefer that to dropping the reserve or sampling more rows, because sampling more rows only moves the problem to another row. Rows longer than the cap just fall back to ordinary string growth. Negative nb_points is already clamped to zero by the std::max.

The test should build 100000 points with a 1 MiB label in the first row. It should check that texte_projet does not throw and that the capacity stays within roughly 256 bytes per row plus a couple of MiB. It should also confirm that the last row, "100000,,,", still appears in the output.